When X and Y are swapped, the simple sections are left behind. The stored simple sections keep their old plan points and direction. So does the section line picked on the TIN. The plan, the TIN and the route stations all turn, but these do not.

After the swap, each stored simple section should be the one the swapped stations would cut. The picked line should turn with the TIN. Swapping twice should give back the work file unchanged.

Today SwapRandomData reverses the outline and swaps the text flags. SwapRouteData swaps the IPs and stations and calls SwapSectionAxes. Nothing touches the simple sections. The line picked on the TIN belongs with the random data, so I will swap it at the end of SwapRandomData. The stored records follow the stations, so I will swap them after SwapSectionAxes in SwapRouteData.

The stored side becomes a function in the section calculation (SwapSimpleSectionAxes). It swaps the plan positions, turns the distances and reverses the pieces. It rewrites the work file, and on failure it leaves the file as it was. The analysis side becomes SwapSimpleSectionLine. It swaps S and E and the cut profile, but not a stored section that is being shown, because the record swap already handles that. Doing both would swap it twice.

Tests should pin down three things. Swapping twice gives back the work file byte for byte, including -0.0 offsets and coordinates near 1e6. Swapped records match the ones cut again from the swapped TIN and stations, within a hair. The random and route choices can each be picked on their own.